The Windows version of the form does not do several things users expect. Double-clicking the list or pressing Enter in it does not open the curve window, and Escape or the close button cannot dismiss it. A list file dragged from the file manager is ignored. Controls show no tooltips. These are wanted so the desktop form behaves like the original form.

Right now the Win32 form subclasses only its three text boxes, through fieldProc, which passes the TextBox as the subclass id, and keyPress takes a TextBox. The list box gets no key handling. It is also created without LBS_NOTIFY, so its double-clicks never reach command. The form has nothing that can show a curve window. It also does not accept dropped files and adds no tooltips. I'll generalise the subclass into keyProc, with keyPress taking the raw UINT_PTR target. The list then shares the same path, marked by a constant 3 that sits after the three TextBox values. I prefer this to a second subclass procedure because the WM_CHAR-to-KeyAscii conversion stays in one place. The list style needs LBS_NOTIFY.

For the curve, the form holds a CurveWindow member. Its onKey and onClosedByUser callbacks forward to Form1's CurveWindow_KeyPress and CurveWindow_Unload, which means closing from either side keeps curveWindowOpen consistent. showCurveWindow and closeCurveWindow implement the new view overrides. Dropped files arrive through DragAcceptFiles and WM_DROPFILES, and dropFiles reads them as a list chosen in the dialog. Tooltips come from the layout table's toolTip text. The tests should cover these cases. A dropped LIST.INF fills the list with 13 items and sets alleendenaam to "LIST". A double-click or Enter opens the window. Escape or WM_CLOSE destroys it and clears curveWindowOpen.